The buffer benchmarks repeat the same body, write every value from the start and then read every item back and sum it, once for the fixed s32 buffer and again for the growing f64 buffer. The per-item write and read paths are being tuned, so these benchmarks need to measure the same work with only the item type and buffer setup differing. Make them share that body, so a change to what is measured applies to both at once and the two results stay comparable.

Today BM_BufferS32 and BM_BufferF64Grow each spell out nearly the same loop: Seek(0, 0) (in BM_BufferS32 only), Write every value as a real with Value::MakeReal, Seek(0, 0) again, Read kItems items into one Value, add out.real to a sum, and pass the sum to benchmark::DoNotOptimize. The only real differences are the type argument (buffer_s32 or buffer_f64) and where the buffer comes from: one fixed buffer reused across iterations, or a fresh growing buffer per iteration. With the per-item copy and the release of the result value being reworked, I want both numbers to come from identical code.

I'll pull the body into one free function that takes an IBuffer&, the type and the values, and returns the sum. Each benchmark then calls it inside DoNotOptimize, so the result still reaches the optimizer barrier. Passing IBuffer& rather than Buffer_Standard keeps it usable for other buffer kinds later. The fixed case keeps its buffer outside the loop and the grow case keeps constructing inside it, so the growth cost is still measured.

Two small shifts need a check. The grow benchmark did not seek before writing, since a fresh buffer should already be at the start. With the shared body it now does, which should cost nothing but adds one call. The read loop now counts values.size() instead of kItems. That matches only if Values() returns kItems entries, which it probably does, but I'll confirm. Nothing in the test suite depends on this, so rebuilding and running both benchmarks is the check.